Today every COM port the library opens is a local device file, looked up under /dev or under TOLCOM_DEVICE_DIR. Some sites reach their panels through a network serial server, over raw TCP or RFC 2217, and have no device node for them. Users want to say, in a per-user port map file ($XDG_CONFIG_HOME/tolcom-ports.conf), that COMn leads to such a server. Opening that port should then connect there, and failures should be reported clearly. A dropped connection should count as carrier loss. Ports that are not in the map should behave exactly as they do now.

Right now openPort checks that deviceKind is 2 and then goes straight to the device path. It builds dir + "/COM" + port from TOLCOM_DEVICE_DIR, falling back to /dev, and on failure it fills lastOpenError from the diagnostic text and lastOpenErrno from the failure's errno value. Nothing in that path knows about a network endpoint. portLost assumes a vanished device: it reports strerror(EIO) and raises TOLCOM_EV_CD only if the carrier bit was set before.

I plan to split openPort into two parts. The port-number check and the final bookkeeping stay in openPort. The existing device code moves into a local openDevicePort, and a sibling openNetworkPort handles mapped ports. openPort loads the port map on every open rather than caching it, so editing the file takes effect without restarting. It sends each problem the map reports to diag, prefixed "Port map: ". If the port is in the map, it swaps obj->driver for makeNetworkDriver(target) and opens target.url().

The failure message prefers the driver's openFailure() text over strerror(err), because a refused handshake or a DNS failure does not fit an errno. lastOpenErrno falls back to EHOSTUNREACH when err is 0, so callers of GetLastOpenError still see a non-zero code. On success, the mapping is logged only when portwatch Warnings is on, since it is informational. The driver interface needs isNetwork() and openFailure() with defaults that keep the termios driver unchanged.

There are two edge cases with driver swapping. If a port was mapped earlier and is no longer, the object still holds a network driver, so the unmapped branch must reset it with makeDriver() before it opens the device. SetCommID has the same problem: adopting an fd into a network driver makes no sense, so it needs the same reset.

In portLost, a network driver gets a message about losing the serial server instead of EIO. It always raises TOLCOM_EV_CD, because to the application a dropped connection is carrier loss whatever the remote carrier line said. I also clear carrierHolding there so that no stale carrier-hold state survives the drop. Outside the library, GetPortTarget and GetPortMapProblems let the config form label mapped ports and list ignored map lines.

Tests should cover these cases:
- A mapped port opens through the network driver. The test fixture now exposes the pty path, probably so a small serial server can sit in front of it.
- A mapped port whose server refuses the connection leaves a readable lastOpenError and a non-zero errno.
- An unmapped port still opens the device.
- Remapping between opens switches the driver correctly in both directions.
- Losing the connection raises the CD event even when the carrier was never up.
- Bad map lines come through as problems, and GetPortTarget returns 0 and an empty string for unmapped ports.